The CSV table always draws its cells in the desktop's fixed-width font at the application's font size. It ignores the editor's font, so a family or size the user picks for text leaves the table unchanged. The table should use the editor's font family and size once the window provides it. Its columns should widen for larger text so cells still fit.

Right now `updateFonts` builds `m_cellFont` from `QFontDatabase::systemFont(FixedFont)` at `QApplication::font().pointSizeF()`, and the semibold header font is derived from it. Nothing passes the editor's font in. The window is gaining a chosen monospaced family alongside the size, and the content area will forward one QFont's size to the preview and the QFont itself to the tree and the table. So the table needs a setter that stores the body font, refreshes fonts and rebuilds geometry. I keep the body font in an optional. Until the window calls the setter, the table keeps today's desktop fixed-width fallback, and nothing is empty or zero-sized at startup.

Column widths come from `Viewers::columnWidths`, which measures for text at the default size. I scale each width by the body font's point size over a reference of 13, matching the editor's default `fontSize`. I skip the scaling when the size is not positive, because a pixel-sized font reports -1. A test should check that a larger font widens the columns and that the header font stays the demibold version of the cell font.